Code outside the SQL dialect still branches on which server it is talking to. Today the dialect reports itself as SQLite or PostgreSQL, and connection opening, table listing, the provider's copy, catalogue reading, session setup, window reading and search-index creation each ask that question and pick their own path. Supporting another server means finding every one of those branches. The wanted outcome is that all server differences sit behind the dialect, so no other code needs to know which server it faces. Behaviour against both SQLite and PostgreSQL must stay exactly as it is now.

Right now SqlDialect already owns how filter SQL is spelled: parameters, comparisons, LIKE, and row identity. It also exposes GetServer(), which returns Server::Sqlite or Server::Postgres. That accessor is the hole in the design. Anything that needs a server-specific behaviour the dialect doesn't provide can ask which server it is and branch on the answer. From how the rest of the work is shaped, that probably happens in connection opening, the provider's table names and copy reading, schema reading, the session, the dataset's window queries, and search index creation. My plan is to remove GetServer() and the Server enum completely. Once they are gone the compiler will find every caller, and each branch has to turn into a dialect call.

The other option would be free functions that switch on a server tag in a single file. That would keep the switch alive and would still spread each server's knowledge across several places. Virtual members keep each server's details in its own class. Where only one server does something, I'll give the virtual a neutral default. StrayValueQueries returns nothing, because only SQLite columns can hold values outside their declared type. PrepareSession does nothing by default. PlanningStatement and SubqueryFence return empty strings. SelectedValue hands back the read unchanged. ReadsWindowByKeys and KeyEndsEveryIndex return false, and StaleSearchIndexes returns an empty list. Anything every server has to answer stays pure virtual: Open, TableNames, RelationToRead, ReadRows, ReadSchema, ReadOnlyStatement, SearchIndexSetup, SearchIndexes and SearchIndexClosing.

The header should not take on the heavy includes. So DatabaseUrl, DatabaseAccess, SearchIndexTarget, TableSchema and host::Table get forward declarations. DatabaseAccess is a scoped enum, and that can only be forward-declared if its definition doesn't fix a different underlying type, which I need to check. Some functions return Table and TableSchema by value. That is fine in a declaration, but every caller and both dialect implementations need the full definitions included. FilterOptions is passed by value, so filter_options.h has to be included, along with QStringList and vector.

Some callers start from a URL, not a driver name, so I'll add a static ForUrl next to ForDriver. The server-specific message text also needs a home, since callers used to branch for it: the file of an SQLite database, the name and host of a server. That becomes DescribeDatabase, a free function in the same namespace. The comments in the header should say clearly that this class is now the only place the server is chosen.

Then I move the bodies over. SQLite gets stray-value checks, its function registration and page mapping in PrepareSession, a " LIMIT -1" fence so SQLite doesn't push conditions into a subquery and build too deep a chain for a filter with a thousand terms, and the rule that an INTEGER PRIMARY KEY is the rowid and so ends every index. PostgreSQL gets planning statements, date values selected as the server writes them, under a separate name so ORDER BY doesn't pick up the text, window reads keyed off the index, and stale-index drops. The SQL dataset code changes along with this. Its members are being renamed to the m_ form at the same time, so its call sites move to Dialect() calls during that pass.

This is meant as a pure refactor, so the tests that matter are the existing ones, run against both servers. They should show identical results for filters, ordering, windowing, and the statements produced for index creation. I'd add checks that an SQLite subquery still carries the fence, that PostgreSQL dates outside QDate's range, such as infinity, still come back intact as keys, that an SQLite table with an INTEGER PRIMARY KEY still doesn't get the key added to its indexes, and that ForUrl picks the same dialect ForDriver would pick for the matching driver.